The RedisScript enum packs its enumerators onto a few long comma-separated lines, unlike the formatting used elsewhere in the Redis store code. Each enumerator should sit on its own line, so that adding, removing or reordering a script produces a clean, one-line change.

At present, RedisScript (an unsigned char enum class) lists the write scripts from AddSpace through ApplyList on two long lines. It then lists the reads from FindWideStr through Records on one line under a "// reads" comment, and ends with kCount. The surrounding code is being reflowed to a consistent style: long lambdas, calls and switch cases are broken up, and one-line overrides are expanded into bodies. This enum is one of the remaining places that does not follow that style.

I will put one enumerator per line and keep the order exactly as it is. The "// reads" comment stays in place and kCount stays last. That matters because the underlying values, and probably any table sized or indexed by kCount, depend on position, so a reorder would silently shift script slots. Nothing else needs to change. A check that kCount and the ordinal of each enumerator are the same as before is enough to pin this down.